There is no way today to reopen the dialog for an element that is already written in the page. To change a link, image or table, users have to hand-edit the raw tag. They want an "Edit tag" command in the Edit menu and the editor pop-up. It should open the matching dialog filled from the tag under the caret. When nothing there can be edited, it should say so.

The document window holds the editor and its menus, but it knows nothing about the dialogs. Those live in the dialogs layer, which already depends on the document layer. So I won't have the window include the dialogs. I'll give it a small TagEditCommand value instead. It holds a hasDialog predicate and a run function, and the main frame installs it with setTagEditCommand(tagEditCommand()) when it creates each window. Without a command, "Edit tag" only reports in the status bar that nothing can be edited. tagAtCaret() exposes what the command would open, with Kind::None when there is no element. The context menu can probably use it to name the element. editTag() either opens the dialog or reports why not, for example a broken tag.

The run side only replaces text when the dialog returns a replacement that differs from what is there. The patching of start tags also needs two fixes. A removed attribute that was glued to the next one must leave a blank behind. Edits made at the same offset must keep their insertion order. Tests should pin down several things: an unchanged OK and Cancel leave the page byte for byte; only the changed attribute is rewritten; a change is one undo step; the fields are filled from the tag; and the nothing-to-edit and broken-tag messages appear.